A PointList3D with a point count it cannot sensibly hold should not crash or hang. Today, asking for INT_MAX points, or copying a list whose n is INT_MAX, computes n + 1 in int and overflows. Even without the overflow, loops that run i up to n could never end. Counts such as INT_MAX - 1 ask for tens of gigabytes and throw bad_alloc when memory runs out. Such lists should come out empty, with n 0 and a usable spare point that reads as the origin, so callers keep working. Tests should cover both cases.

Right now the int constructor clamps a negative count to zero with std::max and allocates n + 1 points with a throwing new. The copy constructor takes o.n unchanged and allocates o.n + 1. With INT_MAX, that + 1 overflows in int, and the copy loop "i <= n" could not end anyway, because i++ would overflow. With a count just below that, the allocation is huge and throws. I want both constructors to go through one helper that takes n by reference. It zeroes n when n is negative or exactly INT_MAX. It computes the size as std::size_t(n) + 1 so nothing overflows, and allocates with nothrow new. If that fails, it sets n to 0 and tries a single point. Pts is null only if even one point cannot be had, and an empty list never reads pts, so that is acceptable. Throwing or capping at some arbitrary size would be the other options, but an empty list matches how negative counts are already treated.

The copy loop then runs to the possibly reduced n, so it never reads the source past what the copy holds. The include of algorithm is no longer needed; climits, cstddef and new are.

For tests, INT_MAX needs no memory limit. A fresh list should have n 0, a non-null pts, and get(1) should give the origin. A copy of a list that merely claims INT_MAX points should also be empty with non-null pts. The fake list has to reset its n before destruction. Testing the allocation failure needs a real limit on address space, so that runs in a death-test child through the memory-limit support helper. The child builds an INT_MAX - 1 list and a copy of a claimed INT_MAX - 1 list, then a small list to show memory is still available. It prints the counts and pointer states for exact matching. The test is skipped where the limit does not work under AddressSanitizer.